The verify command stays silent about a signed bundle's own signature. It neither reports whether that signature verifies nor flags a package appended after the bundle's last member, which no signature covers. Verify should report both, so a tampered or padded bundle cannot pass unremarked.

Today the test EveryBundleMemberIsReported expects verify to print one line per member: its scheme, or the reason it is refused. Nothing is printed about the bundle as a whole. The bundle signature binds each member's digest, so a member whose bytes changed should also make the bundle signature fail. A package placed after the last member is outside every signature, and verify has to call it out by position rather than let it through. I want the expected output to pin three things. First, "suite-7.2: refused: its bundle signature does not verify" appears after the bad member. Second, an intact bundle reports "bundle signature accepted by Ed25519". Third, a type-1 part appended behind the bundle is refused by part number and type against the bundle's last member.

The verify side probably reuses checkSignatureBytes and the new verifyBundleSignature, so member and bundle checks match what the signer produces. The test helper's independent bundleSignatureValid, which recomputes the digest from the format itself, guards against both sides sharing one mistake. I still need to confirm that the fixture files behind this test contain a tampered suite bundle and a mixed file with a trailing package.